The dispatch layer still refuses GenerateCertificate and SetDataBase: any call to either ends in the "not supported" runtime error, so scripts cannot generate certificates or point the component at a database. Both members should now do their work. GenerateCertificate should reject bad workbook arguments with the same errors as the export members.

Right now kSetDataBase and kGenerateCertificate both route to not_supported, a placeholder that throws err::kNotSupported. That placeholder was only meant to hold the slot until the certificate operations existed. Now they do, so I can wire the members straight to SetDataBase and GenerateCertificate from the certificates header and delete the placeholder entirely. I don't want to keep it around unused. SetDataBase takes the text of its single by-reference argument. GenerateCertificate takes the ReturnObject plus the workbook argument resolved through the existing workbook() helper, which throws kObjectNotSet when no book is present. Neither member has a result, so both return an empty Variant.

In the dispatch test, the constant held for the not-yet-supported refusal (445) no longer has a purpose, so I drop it. The new tests should pin GenerateCertificate's argument handling against the same cases ExportETDS_Vantor already covers. Passing text where the excel object belongs must give 424 Object required. Passing not_a_book, an object that isn't a workbook, must give 13 Type mismatch. Together these show it goes through the same object coercion as the export entry points and not some looser path.